Relaying a queued message trusts the record's "rcpt" count rather than the To<n> entries it actually holds. When the count and the entries disagree, recipients get skipped, stale refusals survive, and failure notices leave people out. A record too damaged to show who the message is from or to can still be relayed, so mail may go from or to the wrong person, and the attempt is counted. I want every held recipient named and reported. A damaged record should be logged, left queued for repair and skipped for this run without counting as an attempt.

Right now the relay reads the queue record piece by piece. When the server is ready, RelayReady parses "rcpt" with Number and clears Bad1 through Bad<rcpt>. It takes the sender from "From" unless relayMailFrom is set. RecipientStep then re-reads "rcpt" and walks To<i> up to that count on every RCPT reply, skipping blank entries. CompleteMessage and ProcessFailedMessage bound their loops by the same count. The count is the only thing that says who the recipients are.

That is the cause. If "rcpt" is lower than the To keys present, the surplus recipients are never named, never moved to Sent<n> and never listed in a failure notice. Bad keys beyond the count are never cleared, so an earlier attempt's refusals leak into this one. If the count is garbled, Number probably yields something useless, and the message silently goes to nobody. Nothing stops a record whose fields no longer hang together from being sent as it stands. Every such run also counts as a delivery attempt against a file that only needs mending.

I'll read the record once into a structured form with smtp::ReadQueueRecord, keyed by the real numbers of the To and Bad entries rather than by a loop bound. Patching each loop to ignore "rcpt" would still leave the record read many times during one session. WritePortsValuesLater defers writes, and repeated reads could see a mix of states mid-conversation. So at MAIL FROM I take a snapshot: recipients_ holds (n, address) for every non-empty To<n>. RecipientStep works only from that snapshot, and CurrentRecipientIndex becomes the count of recipients named so far, with 0 meaning MAIL FROM's reply is awaited. The refusal key uses the record's own n, so gaps in numbering stay right. The check before DATA becomes "index > 0" instead of "> 1". With no recipients it still falls to the failing branch, as before.

The record itself judges damage. If Damage() returns a reason, I log it and set runFailure_ to the not-sent text pointing at smtp.log. Then I call MarkDeliveryFailed, put the id in skipped_ and move on. The file stays as it is and this is not an attempt. A count that exceeds the held entries is not damage in that sense: I log the mismatch and send to the ones present. Stale Bad keys are cleared from every Bad entry the record holds, not just those up to the count. CompleteMessage moves each non-empty, not-refused To<n> to Sent<n> from the record's entries. ProcessFailedMessage's refused list iterates the record's To map the same way. I still need to check what Damage() actually flags, and that no other caller leans on "rcpt" as the bound.

The header needs a recipients_ member, and the <utility> include for the pair. The comment on CurrentRecipientIndex has to spell out its new meaning.

Tests should cover four cases. First, a record with more To keys than "rcpt": every address gets RCPT TO. Second, one with fewer keys than "rcpt": the mismatch is logged and only held addresses are named. Third, numbering with gaps: a refusal of To5 writes Bad5, and a partial failure moves the rest to their own Sent<n>. Fourth, a Bad key above the count is cleared at the next attempt. A damaged record must produce no MAIL FROM and stay in the queue, it must not be picked again this run, and the run failure must mention the damaged record. Finally, the failure notice should list every waiting To entry regardless of the count.